Redirecting slide references gets slow on large decks, because every linking part is rescanned for each slide processed. When a link has been moved to a slide's copy, later work on that copy must still find it. Reopening a file must not reuse linker state from the previous package. The comment-authors part should be located once, not on every renumbering.

Today the first pass in RedirectReferences walks the package's parts once and pushes any part except the main part that has at least one slide relationship into m_slideLinkers. Every later call then goes through that whole flat list and scans each part's relationships again, looking for ones that point at the slide in hand. That cost grows with the number of linking parts times the number of slides handled. I will key the linkers by the slide they target instead. While scanning, I resolve each slide relationship to its part and append the source, skipping it when it is already the last entry so a part with several links to one slide is listed once. For a given slide I take its entry out of the map, and only those sources are scanned.

When links move to copies.front(), that source has to be listed under the copy, or a later redirect of the copy would miss it. As far as I can tell Open does not reset the linker list or m_linkersFound, so I will reset both there. In ReadCommentIndices I also keep the authors part it finds in m_commentAuthors, and RenumberComments uses that pointer instead of calling CommentAuthorsPart again. Since m_commentIndicesRead is reset on Open, the cached part is probably looked up again on reopen. Tests should cover three cases. First, duplicate a linked-to slide, remove the original, then remove the copy, and check the link is retargeted and then dropped. Second, a part with two links to one slide. Third, reopening a different file.